A point cloud far from the origin, around 1e7, does not mesh the way the same cloud does near the origin. At that distance floats are 1 apart while cells are 0.1, so the lattice's origin rounds off by several cells. The capsules of the lowest or highest points can then reach past the lattice's border or onto its last layers, and points get cut or dropped. Every point inside the field's box should stamp a whole capsule, and the surface should match the one at the origin, with one thread or eight.

The reference stamp in this test, RefStamp, turns the capsule into flat index offsets once: the lattice points strictly inside the ball of radius s, with the equator repeated on t + 1 layers and the upper half moved up by t. For each finite point it rounds x and y to the nearest cell and truncates z, then writes 72 at base plus each offset through v.at. This assumes every capsule lands inside the lattice. When it does not, v.at throws if the index leaves the array. Worse, a flat offset that crosses a row or slice boundary wraps silently onto the far side of the lattice.

The cause is float precision far from the origin. At 1e7 adjacent floats are 1 apart, and the cells are 0.1. The lattice origin rounds by up to about five cells. With size 2 the origin lands on the box's corner, which pushes the lowest points' capsules past the low border. With size 3 it lands a whole unit below, which puts the highest capsules on the last interior layers. Exact arithmetic would keep every point of the box well inside. The stamping rule has to restore that for points in the box, and the reference must state the same rule.

For a point inside f.box, the reference clamps its cell. x and y go to between s and n − s − 5, and z to between s and nz − s − t − 6. Since |dx| is at most s − 1 inside the ball, a lower bound of s starts the capsule on the first interior layer, layer 1. The upper bounds keep the centre no higher than exact arithmetic would put any point of the box. For a point outside the box there is no such promise, so it stamps only if every voxel of its capsule passes the interior test, and is skipped otherwise. To check per axis I need the capsule as signed (dx, dy, dz) steps instead of flat offsets, because flat offsets hide the wrap. I keep v.at, so any remaining out-of-range write still fails loudly. Adding algorithm brings in std::clamp and std::count. The field's own stamping code probably needs the same clamp and skip, and I still need to check that it uses these exact bounds.

On edge cases, non-finite points are still skipped first. Points exactly on the box faces count as inside, since the comparisons are inclusive. Near-origin clouds are unaffected because their cells already lie inside the clamp range.

For the test, I build a 9 × 9 grid of points one unit apart, spread over three layers by (i + j) mod 3. I place it at the origin and at 1e7, for sizes 2 and 3 and for 1 and 8 threads. Cell size and cell count must agree between the two placements. After Evaluate, the number of kFull voxels must be exactly 81 times the capsule's voxel count, with thickness 1. After Filter and Generate, the two meshes must have the same vertex and face counts. A union-find over face edges must find 81 pieces in each, one per point, since the capsules are far enough apart not to touch. I also run ExpectStagesMatchTheRules on the far cloud, so the updated reference stamp is checked against the real stages there.